The mail checker identifies POP3 messages only by their message number. The background workers open POP3 sessions of their own, and those sessions may number messages differently from the main session. A row that a worker filled can therefore carry a number that, on the main connection, names a different message. Deleting or previewing that row can then act on the wrong mail, and the same message can appear twice. Rows should stay tied to the server's unique id, so that actions on the main connection reach the right message. The list should also show which messages are new since the last check, with headers kept between checks.

Today the message list in this file keys everything on `TPOP3Message::Number`. `Add` appends whatever a worker produces. `RemoveByNumber` erases the first row with a matching number. `QueueByPositions` queues each row's own number. That is fine while one session numbers everything. A worker on a separate connection, though, has its own POP3 session, and nothing guarantees that its numbering matches the main session's. The row's number can then be a worker-session number. The main connection's delete and preview act on whatever the main session calls by that number, and a message listed by two sessions can land in the list twice.

The fix is to make the list aware of the main session's UIDL listing. The list gets a map from id to main number, plus an array from main number back to id. Within one session numbers do not change, so the GUI thread can set this once per check while no worker runs. When a message that has an id arrives in `Add`, I rewrite its number to the main session's number if the main session holds that id. If the main session does not hold it, I keep the worker's number. If the id is already listed, I drop the message. I considered making workers renumber before adding, but the list is the place that already holds the lock and the state. Doing it there means every producer gets the same treatment.

`RemoveByNumber` must then refuse rows whose id the main session does not hold, because their number belongs to another session. I match on number and also require, when an id is present, that the main map gives that same number. For `QueueByPositions` I translate each row to its main number through the id. Rows with no main number are returned to the caller rather than queued silently, so its signature changes to return those positions. Rows with no id, or a list without main ids, keep the old behaviour of using the row's own number.

Beyond numbering, the cache work needs some bookkeeping. `IsNew` is set from the mark-new flag and counted. Counting happens in `Add`, `AddListed` and `RemoveByNumber`, so that `NewCount` stays cheap. `AddListed` appends rows built from the header cache without recording them as completed. When recording is on, messages completed in `Add` are copied out for the cache, and the ids of removed rows are collected whether or not it is on. `Clear` resets the listed-id set and the new count. Completed and removed ids survive a clear until they are taken, because the next `prepare` stores them into the previous account's cache first. `QueueForRetrieval` replaces the queue in reverse order, since workers take from the end, and sets `LastMode` to retrieve.

Edge cases to watch. An empty listing means no ids, and `ClearUniqueIds` covers that case. `MainUniqueIdOf` must bounds-check the number and reject anything not above zero. The array is sized by the largest number, so gaps hold empty strings. `MainNumberOf` returns 0 for an unknown id, and the code relies on that to mean "not held". The header also needs its includes and the new fields on the message. The worker thread has to ask for ids on its own sessions, and any result without an id goes back to the queue.

Tests should cover these points. A worker-numbered message whose id the main session holds is stored under the main number. A duplicate id is ignored. `RemoveByNumber` skips a foreign-numbered row. `QueueByPositions` returns the positions it cannot map. The new count stays right across add, list and remove. Completed and removed ids are handed out exactly once and survive `Clear`.